Several sources in the shim-reading code, its header, its test helpers and its tests no longer match the project's formatter. Some lines run past the column limit, and some table entries and trailing comments are aligned differently from how the formatter would lay them out. The nested ternary that picks a matched value is hard to read. The two pnpm shim tables also lack a note saying how they differ. I want these files to pass the formatter unchanged and read clearly, with no change to which shims are recognised or what environment they produce.

The matcher in this file compares a batch file's lines against the templates in kShimForms. Where a template has a placeholder, it pulls out the text between the fixed head and tail. If the placeholder is kScript, that text goes through script_of with the form's folder. Otherwise it is kept only if plain_text accepts it. tool_start later builds a ToolStart, and when the shim carries a node_path it prepends that to any inherited NODE_PATH. None of that logic is wrong. The problem is layout and legibility. Several lines exceed the column limit: the NODE_PATH emplace_back, and matching lines in the tests and helpers. The kShimForms initialiser is padded more widely than the formatter pads its columns.

The one line I want to restructure rather than just rewrap is the value selection in match. It is a conditional whose else-branch is itself a conditional, and it wraps `found` in an explicit std::optional<std::string>. An if / else-if that assigns into a default-empty optional says the same thing more directly. It also avoids the awkward construction from a string_view. I prefer this to simply rewrapping the ternary. A formatter-broken ternary spread over three lines reads worse than what is there now.

I have to be careful that this rewrite is exact. Before, the kScript case gives whatever script_of returns. Any other name gives the text as a string when plain_text holds, and nullopt when it does not. With value starting empty, the new form gives the same three outcomes. The slot check that follows, which rejects a missing value or a second, different value for the same placeholder, is left alone. So the cases where one shim names two scripts, or pnpm names two NODE_PATHs, still fail to match as before.

While I am here, I want to add two short comments to the pnpm tables. One goes on the `if exist` line, saying the node.exe beside the shim is tried first. The other goes above kPnpmNodePathShim, saying it is the earlier pnpm form that puts store folders in front of NODE_PATH. That explains why two pnpm templates exist. The same formatting pass has to reach the other files too: the header's trailing comments on ToolStart, the long return expressions in the test helpers for the npm 7.0 and 7.1 shims, and the long initialisers and table rows in the shim tests. Wherever a string literal is split, the pieces must still join into exactly the same text. Otherwise the helpers would produce different shims.

No new test is needed, because behaviour does not change. The existing table of recognised and rejected shims already pins down the value-selection rewrite: plain NODE_PATHs, expandable ones like %TEMP% that must be refused, and mismatched repeats. Those cases should all pass unchanged. Beyond that, running the formatter over these files should report nothing left to change.